The benchmark that compares bare TinyXML parsing of the contents reply against our full ParseContentsReply path is biased by run order. In every iteration the bare parse runs first and our parser runs second, in memory the bare run has just freed, so any allocator or cache warm-up effect always lands on the same side. I want the comparison to be fair, so that the medians it reports reflect the parsers and not their fixed order.

Right now each iteration of the loop times a TiXmlDocument Parse in a scope, then restarts the same timer and times ParseContentsReply followed by moving the contents into a LibraryMap. The order never changes, so our side always allocates into heap the bare document has just released, and it may also see warmer caches. Destruction also happens at scope exit, inside the timing, before the elapsed time is read. Either way the two timings are not measured under the same conditions. The fix is to pull each measurement into its own lambda, runBare and runOurs, each with its own QElapsedTimer, and to swap the order on odd and even iterations so each side runs first in half the runs.

Inside a lambda an early return no longer leaves main, so a parse failure has to end the program another way. std::exit(1) keeps the exit code at 1, and that needs cstdlib. I also call doc.Clear() and library.clear() before reading the elapsed time. That way teardown of the parsed data is charged to the side that built it, and not left to run quietly after the timer stops. count is still taken from library[0].size() before the clear. The medians and the output after the loop stay as they are. A quick check is that both vectors still end up with exactly runs entries, and that a reply that fails to parse still exits with status 1.